When a module goes away, the terminal shows two loss messages: first "Połączenie ze zdalną stacją przerwane !" for the screen stream, then the control connection's own loss a moment later. The station-loss message should appear only when the control connection really outlives the screen connection. The command-line client should still end as soon as a station is lost, without waiting. Recordings of the screen stream should also hold only whole packets that were actually shown, so a recording never ends mid-packet or holds bytes the session refused.

Today EndOfStream(connectionLost) closes the screen, emits sessionEnded, and when connectionLost is true it calls ui.ShowMessage with the station-loss text straight away. A module that disappears closes both of its connections within moments of each other. The screen close arrives first and is reported, then ConnectionClosed reports the whole connection's loss, so the user gets two messages for one event. I want a short single-shot timer in the session that delays telling the station's loss. ConnectionClosed stops that timer, because the connection's loss is the one to tell. When the timer fires, TellStationLoss still checks connection.IsOpen() and !HasFailed(), in case the close slipped past. A default of 750 ms is far longer than the gap between the two closes. SetStationLossGrace lets hosts change it, and a value of 0 or below keeps the old immediate behaviour. The CLI sets 0 because a run ends with its station. I also need to wire the timer in the constructor.

Separately, screenBytes currently emits every raw readAll() chunk before parsing. A recording can therefore end partway through a packet, or contain data the assembler rejected. I'm replacing it with screenPacket, emitted per assembled packet right after ShowScreen. Any recorder connected to screenBytes probably needs to switch over, and that still needs a look.

Tests should check three things. A screen close followed quickly by a control close yields only the connection message. A screen close alone yields the station message after the grace period. With a grace of 0 the station message is immediate. A recording should also be checked to contain only complete, shown packets.